The decoder tests are supposed to catch a decoder that reads past the end of its input. The file block they hand over is probably not exactly the file's size, so such a read can go unnoticed. The decoder tests should give each decoder a block of exactly the input's size.

The fixture's `FileOf` gets its block from `AllocFileBlock(bytes.size())`. The comment on `Decode` promises "exactly their size", but that allocator probably rounds up or adds slack, so a sanitizer would not flag a read just past the end. This matters more now because the PNG decoder is moving to row-by-row progressive decoding for non-interlaced files. I want any overrun in the decoders to show up.

I'll allocate the block in `FileOf` with `std::malloc` at exactly `bytes.size()`, and include `<cstdlib>`. For empty input I'll use 1 byte, since `malloc(0)` may return null. I still need to confirm that the deleter of `LoadedFile::data` frees with `free`; otherwise `reset` on a malloc'd pointer is wrong. The comment about catching overreads belongs on `FileOf`, where the size is decided. The existing decoder tests, including the new interlaced PNG cases, then exercise this path, and a sanitizer run should report any overrun.